When an import meets a catalogue with many bad composite records, each failure is written to the report with an alert. The user then has to close one dialog per bad record, which could mean thousands. Only the first few failures of an import should raise an alert. Every failure must still go to the report, the closing alert must still appear, and each new import must start its count from zero.

Today every failure path calls ACAPI_WriteReport with the alert flag set to true. This holds for folder creation, downloads, missing documents, classification items and the property group, and for the composite's "Error while creating/updating Composite: " report too. The dialog count therefore grows with the number of bad records. I will route the alert flag through one small helper that counts the alerted reports of the running import. It returns true until the limit is reached and false after that. Keeping the message texts and the report calls as they are means nothing is lost from the report, and only the dialogs stop. The counter has to be reset when an import begins. I still need to check where that reset goes so that it runs once per import and not once per document.

In the test journal, a report without an alert probably shows up with a "[no alert] " marker in front of it. The fixture's Reports filter drops the "Building material with the given name" lines with a prefix match, so I will change it to look for the text anywhere in the line. Otherwise the unalerted copies of that line would slip through.

The test serves one block and 100000 empty records, so each record fails. It imports twice, clearing the journal before each import. For each import it checks four things: there is one report per record, exactly ten carry the alert, the rest carry the marker, and the tenth report (index 9) still has its alert. It also checks that exactly one alert text remains, which is the closing one. The second import shows that the count starts again.